Printing, choosing a printer and checking margins each switch to the program's printer for the duration and then switch back, but the switch back is not exact. If the program was following the system's default printer, it ends up pinned to that printer's name, so later changes to the system default are ignored. The previous choice should come back exactly as it was, and all three commands should behave the same way.

Today ImprimirTrabajo, SeleccionarImpresora and ComprobarMargenes each repeat the same steps. They end any open document and record inicial from m_imp.actual(). They set up a qScopeGuard that calls FijarImpresoraPredeterminada(inicial), then switch to the "Printer" setting and end the document again. actual() resolves an empty choice to the catalogue's current default, so the guard writes a concrete name back where m_actual used to be empty. FijarImpresoraPredeterminada can't fix this, because an empty name leaves the current printer as it is.

I'll have ImpresoraPrograma expose the raw choice (elegida) and a Restaurar that puts it back verbatim. I'll also move the repeated sequence into one RAII class, ConImpresora. Its constructor keeps the failure-policy semantics: abandon on either TerminarDocumento, and report error 68 when there is no printer. It records the previous choice in an optional only once the switch has actually been made, so the destructor restores and ends the document only in that case. Whether objeto() picks up the name change after Restaurar, given that Restaurar doesn't touch m_objeto, still needs a check. A test should pin down that elegida() stays empty after a command run with no explicit choice, and that nothing is restored when the first TerminarDocumento is abandoned.